Reading a picture into a puzzle should work as its own small program that ships in the libexec folder next to the PDF page helper, so the main application can hand picture reading to it. The command line tool's `read` command and that helper must behave the same way. Today the tool has its own copy of the reading code and its own startup: the offscreen platform, translations, Unicode letters, shape loaders and error reporting. Both programs should share one startup so they cannot drift apart in options, messages, exit codes or file-name handling.

Today `main` does all the startup itself. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then installs `QuietQtMessages` and builds the `QGuiApplication`. It also installs translations and Unicode letters and selects the shape picture loader. It then calls `Dispatch` on arguments converted with `FileNameFromBytes`, so a file name that is not UTF-8 keeps its bytes. `UsageError`, `CommandError` and `std::bad_alloc` are caught and each becomes a printed message and `kBadInput`. In `Dispatch`, `read` goes to `RunRead(rest)`. The picture reader helper needs exactly the same startup, so I am moving it into a shared `RunCompanion(argc, argv, dispatcher)`. The CLI then passes `Dispatch` to it. Leaving two copies of this block would let the error texts and the offscreen default drift apart.

For `read` I want the CLI to run the helper's own program code, `RunPictureReaderProgram`, instead of keeping `RunRead`. That way both paths parse arguments and report errors through one piece of code. That program takes `argc`/`argv`, not a `QStringList`. `Dispatch` only gets the converted list, so I keep file-level pointers to `main`'s `argc` and `argv` and pass them through. The point is to hand over the arguments as Qt left them, after the application has removed its own options. This only works if `RunCompanion` takes `argc` by reference and passes that same variable on to `QGuiApplication`. If it copies the count, the stored pointer would still see the original number. I need to check that signature.

There are edge cases. The reader receives the full argv, so `argv[1]` is still the word `read`. It also reads the program name, not just the rest of the command line. I need to confirm it skips or accepts that word, or `glimmerset-cli read file` will fail where the helper alone works. Non-UTF-8 file names now depend on the reader converting bytes itself, probably with the same `FileNameFromBytes`. Exceptions thrown inside the reader should still reach the handlers in `RunCompanion`.

Other things have to change too. `RunRead` probably leaves `Commands.h`. The dropped includes must move into the shared startup. `kUsage` still needs whatever provides `QT_TRANSLATE_NOOP`. The build has to install the helper under `libexec/glimmerset`, and the install test should expect `glimmerset-read-picture` there. Tests should also check that `glimmerset-cli read` and the helper give the same output and exit code on good input, on a missing file and on a non-UTF-8 name. A Qt option such as `-platform` given before `read` must not reach the reader.